The card reads go through a single process-wide reader table that is installed at start-up. Tests and benchmarks have to swap it in and out and then put it back. Reads should go through a reader table owned by the code that uses it, so that no global state leaks between tests.

Today the InProcessSimulator test helper calls reader::InstallReaderApi with the libraries loaded from SimulatorDir() in its constructor. Its destructor installs an empty TReaderApi. This is global state shared by every test, so a test that fails midway or overlaps with another can leave the wrong table behind. Now that CurrentReaderApi and InstallReaderApi are going away, and card operations take their table by value through core::InProcessCardOperations, the simulator should hold its own. I load the libraries in the member initializer into a cards_ member and drop both install calls.

There is an ordering concern. cards_ is initialized before the constructor body changes the current directory. SimulatorDir() probably yields an absolute path, but that needs a check. The header needs a cards_ member declared after previous_, and probably an accessor so tests can hand it to CardService. Callers that relied on the global table need updating. A test should check that a read through the simulator's own operations succeeds without any global install.